The cache cleanup command in the CLI always does its work in the calling process. Now that a local storage-node service can run clean-ups on behalf of other processes, an operator has no way to hand a cleanup to that service from the command line. Cleanup needs an opt-in option that has the running service do the job, keeping the existing options and the existing result report.

Today the cleanup callback builds a JobResultsCacheFs, initializes it for the given client, sets the number of days, and calls fs.cleanUp with blocks, removeAll when blocks is 0, and the fixed remaining arguments. It then prints "done" when the result is 1 and "space still short" when it is 0. The library now offers remoteCleanUp with the same parameter list, which returns the status from the service's acknowledgement, or -1. So all I need is a boolean in CleanupArgs, defaulting to false, exposed as a --remote flag, and a choice between remoteCleanUp and cleanUp using identical arguments. I'm not adding a separate subcommand, so the option handling, the days setup and the printed report stay shared.

There is one edge case. If the service is not running, or it does not acknowledge, remoteCleanUp returns -1. That should fall through to whatever the print statement reports for a result other than 1 or 0, so I still need to check that branch and the exit code. I don't want it to silently fall back to a local cleanup. A test should start the service, run cleanup --remote, and check that it reports "done". It should also check that --remote without the service does not claim success.